Today the lock-order check fails only those tests that install its handler themselves, so most tests can take locks in an order base/SyncObjects.h forbids, or write files while a numbered lock is held, and still pass. Every test in the program should fail on either breach.

The test program's main currently appends the lock-order listener, but it leaves the handler unset. The comment there says tests that check the lock order install the handler themselves, through LockOrderRecorder or FailTestOnLockOrderBreach. A plain test therefore gets no check at all. I will install FailTestOnLockOrderBreach in main with file writes switched on, once and before RUN_ALL_TESTS, and update the comment to say every test fails. I could make a fixture or listener install it per test, but a single global setting is simpler.

Because there is now a default, code that swaps the handler has to restore the old one. LockOrderRecorder's destructor resets file writes to false, so it must also save GetLockOrderFileWrites. TheTestProgramsHandlerFailsTheTest resets to nullptr, so it has to put back the previous handler and flag. Some tests probably write files while holding the settings lock and will now fail. One such case, the favourite-id code, needs a look so that the count reaches the file only after lock #5 is released. A test with no setup of its own should pin this down. It should take locks out of order and write a file under lock #1, expect exactly two failures, and see no failure for a write made with nothing held.